When the plug-in decides on the audio thread that it has heard enough silence to suspend and hand the recording over to be written, it asks the host for the sample rate right there. It also does this when it is told to write. A host call from the audio thread costs time in a real-time block. It can also run at the same moment as the host's own threads using the same rate state. The silence check and the hand-over should rely on a sample rate learnt outside the audio thread. The rate should still be current after the host changes it between processing sessions.

Today suspendBySilence reads getSampleRate() as a cheap first filter. Once that says the silence is long enough, it calls hostSampleRate(), which calls updateSampleRate() and so asks the host. closeListenersAndHandOver() then calls hostSampleRate() again to pass the rate to writer->HandOver. Both run on the audio thread. So a single suspend-by-silence makes one or two host calls from the real-time thread. These calls also race whatever thread the host uses to answer or update the rate. The getSampleRate() filter only cuts down how often this happens. It does not prevent it.

I'll keep the whole rate in an atomic, knownRate. hostSampleRate() stores it each time it asks, and the audio thread only loads it. hostSampleRate() must then run on the host's own threads at the points where the rate can change. Those are construction, the suspend path, and a new resume() override, called before CTAVI_vst::resume() so the rate is fresh once processing restarts. Relaxed ordering is enough because the value stands alone and guards no other data. I could make the rate a plain member and rely on suspend/resume ordering, but the audio thread reads it while the host may be changing it, so an atomic is the honest form. If the host gives no usable rate (below 1 or not representable), the stored value is 0. The existing rate > 0 guard then keeps silence from ever suspending, and HandOver receives 0. That matches the old behaviour for a bad rate. Dropping the getSampleRate() pre-check is fine because the load is as cheap as the pre-check was.

Separately, TRTRecording::NoteOn reads the detector's live noteLevel array, and Open() can start notes from another thread. I'll snapshot the levels per frame in process() into frameLevel, even while the recording is closed, copying at most kMaxNotes entries. Tests should pin down several things. Silence-triggered hand-over must happen after SILENS_TO_SUSPEND seconds at the stored rate. Changing the rate between suspend and resume must be picked up. A rate of 0 must never trigger suspension. A note opened from another thread must take the last frame's level.